Tests that use the fake share server can only slow answers down with a fixed latency. They cannot make a request arrive and wait until the test says it may be answered. So "request in flight" states, such as cancelling or stopping while a fetch is pending, cannot be tested deterministically. Tests also need a way to tell how many answers have actually gone out, refusals included, as opposed to how many requests were received.

Today the connection loop does four things for each request. It counts it in requests_, sleeps for latencyMs_, records the start, and then answers it. The answer is a verify page, a refusal, or routed content. The verify branch ends with `continue`, so any counting placed after the branches would skip verify answers. A fixed latency is a race, not a control. What I want is a gate the test controls. The request is still taken and counted in requests_ at once, then it blocks until hold() is undone by release().

I'll guard held_ with a mutex and a condition variable. release() notifies after it unlocks. The waiter loops with a 20 ms wait_for and checks c.stopping() each time. That way a held gate can never deadlock server shutdown, even if a test forgets to call release(). I'll turn the verify `continue` into an if/else-if chain so that every branch falls through to ++answered_. The header needs `<condition_variable>`, the new members, and an answered() accessor.

Tests should pin down three things while the gate is held: requests() goes up, answered() stays put, and answered() catches up after release. A refusal should count as answered. Stopping the server while it is held should not hang.